The computer opponent only offers levels 1 to 3. Players who want a real challenge have nothing harder to pick. A stronger fourth level is wanted in the LEVEL menu, checked and labelled like the others. Its thinking must not freeze the window. Esc or closing the window while it thinks should end the program without playing its move.

Today the game state in this header keeps the computer's search state in ComState, which carries move_counter and the handicap fields. MenuChecks holds only LEVEL1 to LEVEL3, so the menu, the level setter and the checks have no slot for a fourth level. The new level is a separate search engine that learns across turns, so it needs a home that survives between moves. I'm holding it in ComState as a shared_ptr<Engine>, built lazily at its first turn. That way copies of Game share it rather than deep-copying the engine's tables. Declaring Engine forward here spares every user of this header the engine's includes. Next to it goes strong_seconds, defaulting to 1.0, which the caller clamps to a maximum of 3 seconds. I'm also adding an AssistState member for the take-back, move list, hint, export and volume features, which needs game/assist_state.h.

Elsewhere, com_ban has to tell a resignation (no move) apart from a stopped search, so only the former calls 終了. An illegal engine move falls back to com_search. The tests should pin four things. The LEVEL4 entry appears and is checkable in the menu. Setting level 4 checks only that item and draws "4". A command chosen mid-think waits for the computer's move. Esc or closing the window ends the program still at move 1.